The control panel cannot work with pictures or digitizer scans. Opening an image file, whether from the recent or favorites lists, a command line or a file sent from another window, treats it as G-code and fails. The only way to engrave a picture on the Kavrel laser or turn a .DZK scan into an STL is a separate tool. I want the File menu to offer both jobs. A picture opened any way should go through the image-to-laser converter, and the converted job should then load and run like any other G-code file.

The File menu now holds only the favorites and recent submenus, a separator and Exit. LoadGCodeFile shows a "not found" warning and returns when the path is missing. Any other file, whatever its extension, goes on to be read as G-code. The constructor calls EnsureDataFolders on the FilesUnit and throws the result away. It keeps only the favorites and recent-files names, so there is no folder to start a file dialog in.

The picture converter and the scan-to-STL code already exist in the project, and I can reuse them here. I'll keep the data folder that EnsureDataFolders returns in a dataFolder_ member. The image dialog needs it, and it is a sensible place for the scan-file open dialog to start. I'll add two File menu entries above Exit, set apart by their own separator. "Import Image for Kavrel Laser" calls ImportImage1Click, which is ImportPicture with an empty path. "Convert Scan file (.DZK) to STL" calls ScanfileSTL1Click with no name.

ImportPicture builds a TfrmImportImage with the dialogs object, the data folder and the panel as parent. It sets fzuRinConnected from whether roviv1_ exists and is active, and sets ffileName. With no path it calls the no-argument LoadImage, which probably asks the user for a file; otherwise it loads the given path. If loading fails it stops quietly. If the dialog is accepted, it passes the converter's ffileName to LoadGCodeFile. The converter probably writes G-code under a name that is not a picture extension, so that call should not loop back into the importer. I still need to check that.

I could have added a separate "open picture" path. Instead the routing belongs in LoadGCodeFile, because every way of opening a file already funnels through it. The check comes after the not-found test. It lowercases the suffix and looks for "." plus the suffix in a fixed list: gif, jpg, jpeg, png, bmp, tif, tiff, ico, emf, wmf. An empty suffix never matches, so files with no extension keep loading as G-code, and upper-case extensions are caught. On a match I clear session_.laserDialog before importing, so an old laser dialog state does not leak into the new job.

For the scan conversion, a name passed in is used directly; otherwise an open dialog filters on *.dzk, Dig*.txt, *.txt and all files. An empty choice, or a path that is not a regular file, just returns. ScanToStl runs with TStlHeaderStyle::Path. Its outcome is turned into text by ScanToStlMessage, and the panel shows that text only when it is non-empty. The header needs the two new handlers, ImportPicture and the data folder member.

For tests, the important part is that a converted picture streams end to end over the simulated port. The test builds a small RGB image, converts it with MakeRasterText using a relative move from the bottom-right corner, and runs it. It should check that the run ends idle with no errors and that every line counted as run. The $BH data lines received, once any status query riding on them is stripped, should equal the job's own $BH lines. The setup lines should arrive too: the width and height variables, the $BAN line and the relative G91G20 move. This test belongs behind WITH_LASER_IMAGE, since the laser image code may not always be built.